The warning radii are a bare four-element float array today, so every caller reads them as radii[0] through radii[3]. Nothing in the code says what each slot means, and comments have to spell it out, as in "[3] is the location band". That makes mistakes easy in the scan, the forecast, the replay evaluation and the tests. The four distances should be reachable by meaningful names, with the normal and widened settings keeping their present values. Behaviour must not change.

WarnRadii is now a std::array<float, 4>. Slot 0 is the half side of the scanned square, slot 1 the far radius, slot 2 the near radius and slot 3 the location radius. kNormalRadii is {85, 82, 41, 4.6904} and kWidenedRadii is {107, 105, 56, 4.6904}. scanRain squares slots 1 to 3 to get the band thresholds and clamps slot 0 to build the square. Callers elsewhere, such as the forecast's arrival radius and its upwind bounds check, the replay truth pixels and the fuzz check, use radii[3] or radii[0] with no hint of what those slots hold. That magic indexing is the whole problem.

I'll turn WarnRadii into an aggregate struct with four named float members, squareHalfSide, farRadius, nearRadius and locationRadius, each defaulting to 0. The constants become designated initialisers so each value sits next to its name. I considered keeping the array and adding named index constants, but a struct lets the compiler reject stray indexing. The member order matches the old slot order, so positional brace initialisation such as {107, 105, 56, 4.6904f} in the test cases still means the same thing. The header comment should now say which band a pixel falls in: the smallest radius it lies strictly within, and kBandOuter past the far radius. The scanRain doc should name squareHalfSide.

Every indexed use has to switch to the member names. That covers scanRain, forecastArrival, the replay evaluator, the fuzz checker, the arrival-truth helper, the ForecastRequest comment and the Check6 test. The Check6 test should compare each named field for both the normal and widened settings, so that a swapped member is caught. Since this is a pure rename, existing scan and forecast results should not move at all.